On a machine with many threads, the parallel loops make one work space per thread even when there are fewer items than threads, or fewer items per chunk than threads. A work space can be a transform of a whole signal, so this wastes memory on threads that get no work. Also, when a thread fails to make its space, it can still be handed items and run them against a space that does not exist. I want no more work spaces than there are items, no item run on a thread without a space, and the space error reported cleanly without any thread hanging.

Today chunkedParallelLoop opens a plain `omp parallel` region, so it starts as many threads as OpenMP allows, and each one calls makeSpace() first. The work-sharing loop inside each chunk has at most `chunkSize` items. Any threads beyond that make a space and then sit idle. The main-peak search over the whole recording has a similar pattern and also needs a per-thread transform. I want it to follow the same rules without the chunk, gather and part steps, so I will add a plain per-item loop with per-thread spaces next to chunkedParallelLoop.

There is a worse problem. When makeSpace() throws, LoopFailure records the error and the optional stays empty. The item guard only checks `failure.failed()`, so it normally skips the item. But another thread can pass that check and be handed an item before the failure is visible to it. The new loop, and chunkedParallelLoop after this change, also check `space` itself before calling item. So a thread with no space still meets every `omp for` and every barrier, but it never dereferences an empty optional. I keep those threads inside the region instead of letting them leave early, because the barriers in chunkedParallelLoop depend on every thread reaching them.

To limit how many spaces are made, I set `num_threads` on the region. The count is the number of items, clamped between 1 and omp_get_max_threads(). The lower bound of 1 matters because zero items must still give a valid thread count. For chunkedParallelLoop the bound is `chunkSize`, since no chunk has more items than that. I prefer this over making spaces lazily on a thread's first item: lazy creation would scatter allocation across the loop body and make the failure handling harder. A small shared helper for the thread count keeps both loops consistent. The header then needs `<omp.h>` for omp_get_max_threads. The new loop converts the item count to `long` for the OpenMP loop index, the same as the existing loops do.

Other parts may need changes too. The main-peak search should probably move to the new loop. The transform code seems to be changing so that its output buffer is allocated only on demand and apodised values go straight into the input. Both fit the goal of not paying for memory that is never used, but those callers still need a look.

Tests should set a large thread count, such as 8, and check the following for counts 0, 1, 3 and 100. The number of spaces made is at most max(count, 1). Every item runs exactly once. chunkedParallelLoop with chunk size 2 makes at most two spaces. A second test should make the space fail on one chosen thread, across several thread counts, with many repeats. It should check that no item runs on the thread without a space, that the space's own exception reaches the caller, and that the whole run finishes within a timeout, so a hang shows up as a failure.